On Windows, "Run" items do not launch the way users expect. The parameter text gets split into words and re-passed, so a program that reads its own command line may receive quoting different from what the user typed. Targets such as batch files, .com files, names without an extension, documents and addresses are not opened the way Windows itself opens them. Programs should receive the parameter text exactly as written. Anything that is not an .exe should go to the system shell with its parameters. The preview should describe what will actually happen.

Today programPlan puts the target into the argument vector and then appends the words that SplitArguments makes from Parameter. On POSIX that is correct. On Windows a program gets a single command line and splits it itself, so splitting the text and rebuilding it can change quoting the user wrote on purpose. I am having programPlan ask platform::runCommandLine for the line. Where it returns something, the plan keeps that line and does no splitting. Where it returns empty, as on POSIX, the word-splitting path stays as it is. I prefer this to making SplitArguments smarter: no splitter can be sure of matching every program's own parser, and passing the text untouched avoids the question. start copies plan.commandLine into ProcessStart, and the platform start code has to honour it.

The second gap is openerPlan. It currently resolves a document through documentOf, which loses targets the Windows shell can find by name. When platform::shellOpensNames() is true, the plan marks throughShell and carries the target as written. It does not go through documentOf. An empty target leaves an empty plan, which must still report that it starts nothing. Since findProgram on Windows now accepts only names ending in ".exe", batch and .com files arrive here as well. The parameters then have to reach the shell, so start gains a Parameter argument and Launch passes it along.

Other places need work. The preview has to describe the shell case and show the command line. The POSIX stub returns false, so behaviour there is unchanged. Tests should cover these points. On Windows the command line is the quoted name followed by the untouched text, with trailing blanks removed. A ".bat" target plans throughShell and keeps its parameters. An empty target under the shell still reports that it starts nothing. On POSIX the argument vector stays as before.